The exercise builder cannot yet produce a Monte-Carlo exercise on the uncertainty of g. Its corrections cannot give a column's minimum or maximum, the extreme of a column among the rows whose key column lies near a value, the exact period of a pendulum at a given place, length and angle, or the statistics window's own mean, s and u lines. An exercise cannot ship a script or a CSV of its table beside it.

{{mesure}} should round the way the statistics window's result does. Tables in statements and corrections also spread over a page width, so the main window's text area scrolls sideways.

Today withReferences knows the cell, statistics and fit references, and every one of them needs the correction table. If none was loaded it throws "nombre demandé sans correction.txt". The {{mesure}} placeholder formats through table::meanWithUncertainty, which gives a two-figure uncertainty. The statistics window's result line is written with u at one significant figure, or two when the first figure is a 1, and {{mesure}} should match it. I switch it to table::roundedResult. The old two-figure form still matters for the lines the window prints for mean, s and u, so I add a separate {{fenêtre moyenne|s|u Cn}} placeholder built from meanWithUncertainty. For s, I pass the standard deviation as both value and uncertainty and keep the uncertainty text, which gives s its two-figure form.

For a Monte-Carlo exercise the correction must compare with the exact period. I add an [exacte PLACE L DEG] reference. It finds the planet by name in planets() and multiplies pendulum::smallAnglePeriod, with L converted from centimetres to metres, by exactPeriodRatio, with the degrees converted to radians through atan(1)/45. An unknown place throws "lieu inconnu". This reference needs no table, so I handle it before the null-table check instead of letting that check reject it. I also extend the statistics reference to min and max, using st.minimum and st.maximum.

{{parmi Ck=target±margin minimum|maximum Cm d}} scans the data rows from row 1 and skips row 0, the titles. It keeps rows where both cells parse as numbers and the key lies within the margin, and picks the extreme of the shown column. Cells are floats, so the comparison adds 1e-9 to the margin; otherwise a key of exactly target ± margin could fall out of the interval. If no row qualifies it throws instead of printing an empty value. The target and margin are written with a dot and read with toDouble.

exercice.txt gains "script = NAME" and "csv = NAME". QFile::copy refuses to overwrite an existing file, so I remove the destination first and then copy; a rerun would otherwise fail. The CSV goes through table::writeCsvFile so it matches the table's own export byte for byte. It requires correction.txt, and the error message names the missing table rather than failing obscurely.

The sideways scroll comes from tables written without column widths: the rich text writer then stretches them to a page. Setting a percentage width would be simpler but would not survive into the text area predictably. Instead, before writing, I lay the document out at the text area's usable width. I take that as 320 pixels: the 361-pixel area less its frame, scroll bar and the document's margins. I then give every table fixed column widths, each the widest first-block bounding rect among its single-span cells. Spanning cells are skipped because they would inflate one column. Only tables that are direct children of the root frame are visited; nested tables would keep no widths, which is acceptable for the current templates.

The test over the shipped exercises should open each statement and its correction and check two things: the vertical scroll bar sits at 0, and the horizontal maximum is 0. The new 09-MONTE-CARLO exercise should join the shipped list, and no "{{" may remain in its text. Unit checks on the placeholders would pin the rounding of {{mesure}} against the window's result, an empty interval for {{parmi}} throwing, and [exacte] working without correction.txt.